Drawing on a surface is much slower than it should be when a program issues many small primitives: thousands of one-pixel lines, repeated circles of the same size, or solid filled boxes and circles. Straight horizontal and vertical lines, solid fills in the plain copy mode, and repeated circles all cost far more per pixel than simply writing the pixels would. Programs that animate or redraw whole scenes feel sluggish as a result. Make these common cases fast while keeping every pixel, every clipping rule, every pen pattern and draw mode, and the reported changed area exactly as they are today.

Right now every one-pixel line builds a fresh vector of PathPixel through raster::appendLine and hands it to stroke. For each pixel, stroke asks raster::penOn whether the pattern allows it, calls plot, which tests the clip again and goes through image.scanLine, and then grows a QRect bounds by one pixel. Circles call raster::circleOutline on every draw and, when filling, allocate two per-row vectors for reach and inner edge. Solid fill runs go through fillRun with a capturing-free lambda, testing raster::fillOn and the skip for every pixel before combining. None of this is wrong, but the per-pixel overhead dominates for ordinary drawing.

In stroke I check once whether the pen is solid (vbSolid or vbInsideSolid) and skip penOn in that case. I hoist the clip edges, image.bits() and bytesPerLine out of the loop and write pixels directly. For vbCopyPen I precompute raster::combine(vbCopyPen, pen, 0) once. That relies on copy mode ignoring the destination, which I believe is true but should confirm in raster::combine. The dirty rectangle I track as plain min/max integers and touch once, and only if something was seen. As before, the bounds cover every pattern-on pixel of the path, clipped or not, because the old code also grew bounds outside plot's clip test. An empty path now returns early.

A solid one-pixel line that is exactly horizontal or exactly vertical does not need a path at all. The condition has to exclude a == b, which an exclusive test of "same x" against "same y" does. The general line draws from a up to but not including b, so the straight case must cover the same span whichever way round the endpoints are. Going left or up, that means from b+1 through a. Then I clamp to the clip and bail out if the row or column is outside it. Horizontal copy-mode runs become a plain fill of 32-bit values, and where SSE2 is available they can be stored four at a time. Other modes still combine per pixel.

For circles I keep the last radius's outline and its reach and inner-edge tables on Private. They are recomputed only when the radius changes, since circleOutline depends on nothing else. The outline path reuses a scratch vector instead of allocating, and the general line path uses the same scratch. That is fine because stroke never reenters drawing. fillRun gets a named NoSkip type instead of lambdas, so the template can tell at compile time that nothing is skipped. With a solid fill style it then writes the whole run in one go, and fillBox and the circle fill both pass NoSkip. An alternative would be to hand everything to QPainter, but the code already routes only large circles there, and QPainter would not reproduce the exact pixel rules, patterns and draw modes.

I could instead special-case only copy mode in plot, but that leaves the allocation and the per-pixel rectangle growth, which are the real costs. Keeping the existing general paths for patterned pens and other modes limits the risk to pixel identity.

Tests should compare pixels and the reported changed rectangle against the general path. They should cover horizontal and vertical lines in both directions, lines partly and wholly outside the clip, single-point lines, non-copy draw modes, and dashed styles, which must still follow penOn. Circles drawn repeatedly with alternating radii should check that the cached tables are refreshed. Filled circles with and without an outline, and solid boxes in copy and non-copy modes, need the same pixel checks.